The AwkwardTable test fixture fills its table with many separate inserts: every text twice, a few edge-case keys, and one numeric row. Each insert commits on its own, so setting up the fixture is slow, and a failure partway through leaves a half-filled table. The fixture should fill its table in one atomic step instead.

Right now the constructor loops twice over texts, inserting each with a null key. It then adds rows at the qint64 minimum, at -7, at 1<<62 and at (1<<62)-1, and finally runs a raw INSERT of 42 into the Number column. All of these run in autocommit mode. Each one therefore pays for its own commit, and an exception midway would leave some rows in place. I want all of them inside one transaction. The inTransaction helper in this test code takes the database and a lambda, so I'll wrap the loop, the keyed inserts and the raw Statement in a lambda that captures by reference. I prefer that to a manual BEGIN/COMMIT pair, which would need its own rollback on failure. I still need to check that the helper rolls back on exception and rethrows.

The order and contents of the inserts stay the same. Row ids and the tie-by-key ordering that the comment depends on should come out identical. The Statement must be constructed and executed inside the lambda so that it runs inside the transaction. I'll also turn the trailing comment about "a number, stored as one" into its own line above that statement. Existing ordering tests should pass unchanged; they pin down that the table contents are the same as before.